In the import fixture tests, the Clash configuration test comes after the Surge one, at the very end of the anonymous namespace. It makes more sense for the Clash test to come first, right after the shared structural-soundness helper. Clash is the format the helper and the expected-kinds table probably revolve around. Please reorder the tests without changing what any of them checks, so the file reads in a clearer order.

Right now the file defines expectStructurallySound, then TEST(ImportFixtures, SurgeConfigurationsImport), then TEST(ImportFixtures, ClashConfigurationsImport) just before the namespace closes. The Clash test loops over expectedKinds() and skips any entry whose named kind is not "clash". For each remaining fixture it imports the file by name and asserts that the import succeeds and the kind is "clash". It also checks that proxies and groups are not both empty, runs the structural helper, and makes sure no warning contains "internal error". The Surge test counts its files and expects four. Neither test depends on the other. In GoogleTest, definition order only affects the default run order, not the outcome, so this is purely about readability.

I'll move the Clash test so it sits directly after expectStructurallySound and before the Surge test, and keep its body exactly as it is. That includes SKIP_WITHOUT_FIXTURES, the SCOPED_TRACE on each path, and the same assertions. Renaming or merging the tests would create churn in test filters that probably reference these names, so I won't do that. Nothing else in the file needs to change. The Surge test's closing brace and the namespace end stay where they are. To verify, I'll confirm both tests still compile and run, and that the Surge file count stays at four.